The coloured result fields cannot be put back to how they were built. Today a page can only get back to its starting look by being rebuilt. The velocity page and the hydraulic result group now need to reset in place. Each coloured field must return to the single black "0" line, enabled, with no hint, and must tell its listeners that its display and hint changed.

Right now the ColouredTextField constructor seeds m_lines with one black "0" line. m_enabled gets its starting value only from its member initialiser, and m_hint from its default constructor. Once pushValue, setEnabled or a hint has changed the field, nothing brings it back. I want reset to give exactly the built state, so I move that state into one private restart(). The constructor calls restart() and reset() calls it too. That way the two cannot drift apart, which they could if I kept the member initialisers and copied their values into reset. The default on m_enabled goes, because restart() now sets it.

The constructor must not fire callbacks, since nothing is connected yet. reset() then calls onDisplayChanged and onHintChanged if they are set, so a bound view repaints. TextField, NumberField and DropDownList get the same kind of reset, and the velocity page calls NumberField's. A test should pin down that after changes, reset leaves exactly one line "0" in kBlack, the field enabled and the hint empty, and that both callbacks fire.